When the program sits in a folder whose name has characters that Windows-1251 lacks (Chinese letters or an emoji, say), it cannot find its own files. It names its folder and the current folder with those characters lost, so every open fails with no clear reason. It should still work there whenever the system offers another name it can use, and say once at start, in plain words, when it cannot. Separately, copying a file over one in the program folder can be cut off halfway. A copy should leave either the old file or the whole new one, and folder scans must not mistake a leftover temporary file for a real entry.

Today `ProgramFolder` takes the wide module path from `GetModuleFileNameW`, cuts it after the last slash and passes it through `text::toAnsi`. `GetCurrentDir` does the same with `GetCurrentDirectoryW`. Any character the code page cannot hold is lost in that conversion, so the folder the rest of the program builds paths from no longer names a real folder. All file access here goes through Windows-1251 strings. Changing that everywhere is far too wide a change, so I want a narrow Windows-1251 spelling that still reaches the same folder.

The system already gives one: the short 8.3 name from `GetShortPathNameW`, built from plain characters. I'll add `AnsiPath`. If `text::notInAnsi` finds nothing, it returns the plain conversion. Otherwise it asks for the short path and returns that if it is clean. Failing both, it returns an empty string, because a volume may have short names turned off. `ProgramFolder` and `GetCurrentDir` use `AnsiPath` and fall back to the old lossy conversion when it is empty, so their callers still get a string. A separate `ProgramFolderWarning` returns empty when the folder can be named, and otherwise Russian text telling the user to move the program. The caller at startup still needs wiring to show it once. To keep the wide lookup in one place, I'll split it into a local `wideProgramFolder`.

The second need is a copy that never leaves a half-written target. `WriteFileSafely` already does this for content: it writes `path + ".new"`, flushes, and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, refusing read-only targets first. Rather than duplicate that, I'll move the skeleton into a template, `ReplaceThroughTemporary`, which takes a fill step. Because the fill closes its own handle, the flush reopens the temporary with `OPEN_EXISTING`. The write fill keeps the old create-and-write. The copy fill calls `CopyFile` into the temporary and then clears any read-only mark it inherited from the source. Left in place, that mark would make the flush fail and block every later change to the copy. The read-only refusal moves into `RefuseReadOnly`, unchanged in behaviour.

Tests need to stop a write exactly where a kill would. I'll add a hook, `SafeWriteInterruption`, called after the temporary is complete and flushed and before the rename. It sits outside the try that deletes the temporary, so a throw from it leaves the old target plus the `.new` file, just as a real kill does. The rename itself also moves out of that try. On rename failure I save `GetLastError`, delete the temporary, restore the error and raise, so the message still reports the rename's cause rather than the delete's.

Leftover temporaries must not show up as stations or pictures. The suffix becomes the constant `kTemporarySuffix`, and `IsUnfinishedWrite` checks a name against it. The folder scans need a look so they call it and skip such entries. `RemoveUnfinishedWrite` keeps working through the same `temporaryPathOf`.

The tests should pin down several things:
- A Cyrillic folder passes through `AnsiPath` unchanged.
- A folder named with Chinese letters and an emoji gives a name with no '?' through which a file inside opens and the folder exists. This assumes short names are enabled on the test volume.
- An interrupted `CopyFileSafely` keeps the old target and leaves a `.new` holding the full copy.
- `IsUnfinishedWrite` accepts "3.jpg.new" and rejects "3.jpg".
- A completed copy from a read-only source replaces the target, leaves it writable and leaves no `.new` behind.
- In the station dialog, a save stopped this way keeps the old station file, and the next folder scan ignores the leftover.